The fault tests use xwin to look for a shown top-level window by its exact title. Today that search matches every viewable window with the title, whoever owns it. When more than one instance of the program runs at once, or a window with the same title is left over from another process, the test cannot tell which window belongs to the process it is driving. It may then close or check the wrong one. I want the find command to optionally take a process id and return only the titled windows that belong to that process. Without the id it should behave exactly as it does now.

Right now `find` walks the root window's children from XQueryTree. It skips any that are not IsViewable. It reads `_NET_WM_NAME`, falls back to `WM_NAME`, and prints the id of every child whose name equals the title. It returns 0 if it found any and 1 if not. Nothing ties a match to a process, so two programs showing a message box with the same title both come back, and a test that closes "the" window can hit the wrong program.

The usual way to tie a top-level window to its process is the `_NET_WM_PID` property, a single CARDINAL. I'll add a small helper, `pidOf`, that reads one 32-bit item of that property. It returns -1 when the property is absent, has the wrong format, or holds a count other than one. With format 32, Xlib hands the data back as an array of C longs. So the value is read as an unsigned long and converted, not read as a 32-bit integer. A window without the property then never matches a requested pid, which is the conservative answer. Another option is to ask the client for its PID through the XRes extension. That needs another library and server support, so the property is enough for the windows the tests create, probably SDL windows, which as far as I know set it.

`find` gains a `pid` argument where a negative value means "no filter". The match then becomes: the title is equal, and either no pid was asked for or `pidOf` equals it. The property is only read for windows whose title already matches, so the extra round trips stay few.

Argument handling in `main` has to accept four arguments, but only for `find`. `close` still needs exactly three, and the usage text now shows `[PID]`. I'll parse the pid with `atol`, in keeping with the loose `strtoul` parsing already used for `close`. A non-numeric pid becomes 0, which matches no real window, so find reports nothing found rather than erroring. That is acceptable for a test helper, though worth knowing. Callers that pass no pid get -1 and the old behaviour.

A test should check several cases. It should start two processes showing windows with the same title and confirm that `xwin find TITLE PID` prints only the window of the given pid. Without the pid it should print both. A pid with no window should make the command return 1. `xwin close ID` and the usage error for wrong argument counts, such as `close` with four arguments, should stay as they were. The fault test scripts that call `find` probably need updating to pass the pid of the process they launched.